In the appointment search window, the resource and service panel places its check boxes on a fixed row of 255 twips, while the positions come from the panel's layout rule. With a larger font, a language whose text runs taller, or a higher screen scaling, a line of the panel's font needs more room than one row. Each box then covers the text of the box above it, so names of rooms, doctors and services show cut. The rows should grow to fit the panel's font, never become smaller than today, and keep every place a whole number of rows apart.

Today Fill_ResourceLists asks layoutResourcePanel for the places of the headings, resources and services, and the rule works in units of kPanelRow. The boxes are a different height. makeResourceBox gives each box 255 twips converted with TwipsPerPixelY, and the heading buttons use a rowHeight that is also 255 twips. None of these values looks at the font. When fontMetrics().height() in pixels is more than those 255 twips, the text does not fit in its row and the next box paints over it. The cut-label test that checks every tab per interface language is meant to catch exactly this.

My plan is to work out one row height each time the panel is filled. It is the larger of kPanelRow and the font's line height plus a small margin of 2 pixels, converted to twips and rounded with lround. I keep this value in twips and also in whole pixels, in two members, panelRowTwips_ and panelRowPixels_. The layout function gets the twips value as a new parameter, so tops and heading positions step by the real row instead of the fixed one. makeResourceBox, the heading buttons and the boxes all use the pixel value. I could have only made the boxes taller and left the layout alone. That does not work: the boxes would stay kPanelRow apart and still overlap, only in the other direction. Changing the scale that the layout uses keeps spacing and size in step.

Some edge cases. makeResourceBox creates a box only the first time, and later fills reuse it. A reused box keeps its old height, so after creating or fetching a box I resize it to rowHeight. The row must never drop below kPanelRow, which keeps the current look on default fonts. The rounding from twips back to pixels can lose a pixel. The +2 margin probably covers that, but the test should compare against the font height anyway. The visible height and the scrollbar keep their fixed geometry. The panel's total height grows through the layout, so scrolling should still work, though I still need to check how the scroll range reads panelHeightTwips.

For tests, I add a public panelRowTwips() accessor. The window test then asserts that the row is at least 215, that chkDocRoom(2) is at least as tall as its font line, and that the tops are 2 × row, with the shape offset of 45 on top. A layout unit test with a 300-twip row should show resources, headings and services all moving by whole rows. I also need to update the callers and the declaration of layoutResourcePanel for the new argument.